The unit test for the design window's verdict checks its announcement by installing its own accessibility update handler and collecting NameChanged events. That only shows Qt emitted an event, not that a screen reader hears it, and it takes over the process-wide handler. The test should just pin what the verdict is called, leaving the announcement to a test that goes through the real platform bridge.

Right now theVerdictIsHeardAndItsChangeAnnounced does two jobs. It checks that only VerdictHeading is a named label. Then it puts a lambda into QAccessible::installUpdateHandler, filtering NameChanged events on design->VerdictLabel. After setting CriticalEdit to "60" it clears the handler to nullptr. The previous handler is thrown away rather than restored, so for the rest of the process events probably no longer reach whatever handler was there before, possibly the platform bridge's. And collecting an in-process event says nothing about what AT-SPI actually passes on, which is what a listener hears. The static announced list and watched pointer exist only to get state into a captureless lambda.

I'd rather keep this test to what it can prove. After the edit, the verdict's accessible Name should equal VerdictLines() joined by a blank line ("\n\n") and contain "critical 60\u00a0% (own value)". The spoken change itself belongs to atspi_verdict_test, which listens through the bridge, and a comment should point there. I'm renaming the test to theVerdictIsHeardUnderItsHeading and trimming its comment to match. The no-break space before % must stay in the expected text, in line with the no-break spaces in the chart's hover text.